The table view tests no longer match how the program behaves. The fixture prepares the search engine through a call that is not the one that loads the table data. The footnote-link test also expects the system hand cursor over a link, but the view shows the program's own hand cursor. Correct both, so the tests check what users actually see and still confirm that the mouse is held until the pointer leaves the link.

The fixture sets up the search engine with a few table rows and then calls `engine.Init()` before registering the engine and reference factory with `AppServices()`. Loading the table is probably what the view needs here, so the fixture should call `LoadTable()` instead, still under `ASSERT_TRUE` so a failed load stops the test early. In `FootnoteRangesAndLinks`, the test moves the mouse onto hot spot 1. It then maps the current cursor through `host::SystemCursorId` and compares the result with `IDC_HAND`. But the view sets the program's own hand cursor, resource 262, so that mapping cannot match. I could teach `SystemCursorId` about that resource, but the helper exists for stock cursors, and mixing in a program resource would blur what it means. Instead I load resource 262 from `AfxGetInstanceHandle()` and compare handles directly. `LoadCursor` returns the same shared handle for the same resource, so the comparison holds. I add `ASSERT_NE` against null so that a missing resource fails clearly rather than looking like a cursor mismatch.

The capture checks stay as they are. Over the link, `GetCapture()` should be the header window. Moving back to (2,2) should release capture. Alongside this, `CTableMainWin` probably needs its own `CreateViewWindow` overload that goes through `CreateMainWin`. The Help menu expectation for "About Veltra" also needs another look.